TextFormat's properties (font, size and the rest) should belong to each format object itself, as in the player. Then hasOwnProperty("font") is true on a format, and TextFormat.prototype has no such property, so reading its font gives undefined. Written values must still convert: a size of 2.5 reads back as 2. A class built on TextFormat whose constructor calls super() must get the same own properties on its plain object. Scripts that check ownership, walk the prototype or subclass TextFormat depend on this.

I expect these properties are held today as accessors on TextFormat.prototype rather than on each instance. That would make hasOwnProperty false on a format and give TextFormat.prototype a font it should not have. I want the constructor to set the properties on the object it builds, and the prototype to stay bare. The properties must keep their converting behaviour, so a plain member would not be enough. Writing 2.5 to size has to store 2, so each instance needs converting slots. The constructor also runs when super() is called on a plain object from a subclass. That path has to give the object the same own slots, in line with how super() already gives other built-ins' kind to plain objects.

The test needs several checks. A format made with just "Arial" reports font as its own property. TextFormat.prototype does not own font, and reading it gives undefined. Setting size to 2.5 traces 2. For the subclass, Sized calls super with the single argument 4, which is the font argument. So the new object owns size, its font reads "4" and its size reads null. That shows the arguments land in the right slots and that unset slots read null.